Starting a play reads the buttons one extra time after the held-button wait has finished, only to fill Input.PrevInputWord, which probably nothing uses. The start-up path should poll the buttons only as often as it needs to, without that dead read.

SetUpPlay loops, reading buttons and waiting a frame, until nothing is held or a quit is requested. Afterwards it calls ReadButtons once more to set Input.PrevInputWord and then sets Stats.InPlay. That last read looks like leftover state, much like Stats.PrevInPlay, Display.WorkSurface and Program.HiScore, which I am also dropping. I still need to check that nothing reads PrevInputWord before I remove its field. Removing the read leaves the wait loop as it is. It only means one fewer poll of the button source before the first frame.

The spine test counts every poll. Its source returns BTN_Z for the first 10 calls, then 0, then BTN_ESC. Today 0 has to last through call 12, so the loop's exit read and the extra read both see it, and escape arrives on call 13. Without the extra read, the loop exits on call 11 and escape must come on call 12. So the threshold moves to 11 and the expected count to 12. The assertions that escape in the first frame counts no frame (FrameCounter stays 6500) and that BgmTrack is 1 stay unchanged.